When three tables are all requested at 176, the display shows them at 176, 180 and 184. Saving that document and opening it again should bring back exactly those tables. Instead the file gets refused or comes back different, so a saved session does not reopen as it was shown.

Today boxesOf copies each table's first displayed angle straight into the entry boxes. The spacing between tables can raise a request past what a box takes. With 176 asked three times, the third table shows 184, and that text goes into the saved box as is. On open, the data entry rules probably refuse a value above the typed maximum, so the file is rejected or changes. I could store the requested angles separately. But the file only holds boxes, and the same spacing that produced 184 will produce it again from 176. So I clamp any first cell above kMaxTypedAngle back to the maximum, which needs ReadNumber from table_builder.h. Values at or below the limit pass through untouched.

The test enters 54.5/110/1 and requests three tables at 176. It checks that table 3 starts at 184, then saves with saveAs and opens the file. After that it expects no messages and identical angleTexts.